When the X11 display connection drops, the X11 backend prints its own message and exits on its own. Other desktop backends probably handle losing their display too. Losing the display should be reported and handled the same way in every desktop backend, not by hand-written copies in each one.

Today LeaveOnDisplayLoss, the Xlib I/O error handler, writes a fixed "kalvetra: lost the connection to the display" message to stderr with write(2), then calls _exit(1). Xlib calls it from inside whichever call found the broken connection and ends the process itself if the handler returns. That is why it must not touch the display again and skips exit handlers. The logic is correct, but it is private to this file. Any other backend that notices a lost display would have to copy it, and the message or exit code could drift.

I want the handler to defer to a shared desktop routine, LeaveOnLostDisplay, declared in display_loss.h. That routine needs to keep the same guarantees: async-signal-safe output, _exit instead of exit, and being marked noreturn so this int-returning handler still compiles cleanly without a return. Once the write and _exit calls move out, the unistd.h include and the long comment can go. A test should check that the shared routine prints the message and exits with status 1 without running atexit handlers.